The Trellis struct's table members (NextState, ParityOut, PrevState, TailBit) are in PascalCase. So are some encoder free functions. The rest of the code uses lowerCamelCase for data members and functions. The naming should be consistent across the codec so readers and tooling see one convention.

Trellis keeps its integer fields as `constraint` and `states`, but its lookup tables are capitalised like types. That makes expressions such as `t.NextState[u][s]` read as if they named a type. Encoder entry points such as OuterEncode, TurboEncode and InterleaveBits have the same problem. I'm renaming the tables to nextState, parityOut, prevState and tailBit. This is a pure rename: array shapes, indexing order and values stay as they are. In makeButterflies I'm also renaming the local constexpr reference `t` to `kT`, matching the k-prefix used for constants like kHalf and kMaxTrellisStates.

Because these are public struct fields, every reader has to move together. That means buildTrellis, terminatesFromEveryState, the turbo encoder, the best-path helper, this butterfly builder and the trellis tests. Anything else that still uses the old spellings needs a grep, probably the decoders too. No new test is needed. The existing trellis tests of hand-worked tables, impulse responses, PrevState inversion and tail termination should pass unchanged under the new names. The constexpr build of makeButterflies also confirms that nothing was missed within makeButterflies.